The randomized replay sessions never check what a merge does to the picture. Merge down and merge visible are drawn now and then as menu commands, but nobody confirms that merging Normal layers leaves the shown image as it was. Every session also starts from a blank new document, so documents from version 1.1, opened with Event > Open and played back, are never carried on with. I want some sessions to continue from such an older document, and I want merges of plain Normal layers checked against the picture shown before them. Faults should name the seed and the operation.

Today every `CRandomSession` opens a fresh "session" document and records "new document" as its first step. The only merges come from two `menuCommand` rows, `ActLyrMergeD` and `ActLyrMergeV`. Each runs and counts as applied or refused, and the only check afterwards is the replay comparison. Replay only shows that the merge is reproducible, not that it is right. Merge composition is now being reworked: a transparent Normal run is composed above byte precision, and the opacity is folded into alpha. So I need a check that a merge of Normal layers without dissolve keeps the shown image within rounding, two steps a channel.

The check lives in `checkedMerge`, which wraps the merge in a lambda. The merge is only checked when every visible layer in the run is Normal and has no dissolve. A hidden layer inside the run disqualifies merge down but not merge visible, which leaves hidden layers out. The layers above the run can weigh a difference up through their modes, so I compare only the picture of the layers up to the run. I hide everything from the run's top in both pictures, compose, and restore the visibility. After the merge, the merged layer sits at the run's bottom. Any hidden layers that merge visible keeps are counted in from the change in layer count, so the "above" index is `first + 1` plus the surplus. If the document size changed, I skip the comparison. A fault records the seed, the step number, the name, the largest offset, the count of pixels off by more than 2, and the position with both values in hex. `mergeFaults()` and `checkedMerges()` expose these, so the test can fail and report coverage.

Merges of Normal layers are rare with the current draws, so about one session in three becomes merge-heavy. Those sessions insert a `SessionOp::MergeCommand` with chance 0.08 before the usual pick. They also make new layers Normal more often, give Layer > New colours any alpha, and sometimes set opacity 0. Opacity 0 matters because the new folding code covers the lower layer's pixels under an upper layer at zero. The merge command covers merge down, merge visible, and merge visible opaque. The opaque merge is checked only when the paper is white, because it composes over the bottom layer's neutral colour. It also covers merging the link group of the current layer.

All of this draws from a separate `CSessionRng extra_` seeded from the seed. The older-document decision uses its own generator too. That way `rng_` draws the same sequence for sessions that are neither merge-heavy nor older-started, and existing seeds keep reproducing. In `layerCommand` I keep the mode, opacity, colour order on `rng_` and only override afterwards. The `extra_` draws are guarded behind `mergeHeavy_`.

For the older start, about one in seven sessions builds a random 1.1 recording over a white layer. It saves that as a legacy file in a temp folder, opens it with `openLegacyDocumentEvents`, and steps the replay to its end under a guard. The start only counts if the replay finished Normally and the window is recording. Otherwise I build a new window and a new document exactly as before, and record that the older document was refused. `olderWhat_` keeps the description for reports. The header needs `<functional>`, the temp folder, and the new members. `sessionOpName` gets "merge command", and its static_assert keeps the table in step with the enum.

The test should assert that `mergeFaults()` is empty for each seed and print it otherwise. It should also report how many sessions started from an older document and how many merges were checked, so that a run silently covering nothing is visible.